Compiled code is off unless VORN_COMPILE=1 is set, so in ordinary runs the compiler goes unused and untested. Make compiled code the default. Users who want the interpreter alone switch it off with VORN_COMPILE=0. The -interpret option and VORN_INTERPRET=1 still override everything.

Today compilePolicy sets policy.enabled from environmentSwitch("VORN_COMPILE") && !interpret, so compiled code only runs when someone asks for it. I want the opposite default. I can't just negate environmentSwitch, because an unset variable would then be read the same way as "0". So I read VORN_COMPILE with std::getenv and treat it as switched off only when its value is exactly "0". Unset, empty, or any other value leaves it on. The interpret switch still wins, and so does a test override. The VORN_COMPILE_AFTER parsing stays as it is. I may need <cstring> for strcmp.

The header comments describing the policy have to say on-by-default. Tests that assumed interpretation may now behave differently. A run-glue test that counted on one step finishing a VM needs to step until the VM stops, since compiled slices can end early. Tests that share image reference statics across heaps probably need those statics cleared. A test should pin down that a compiled loop really polls, and that a collection at every poll finds every reference.